The HL7 benchmark, the HL7 server tests, the TCP server code and the test helpers use mixed formatting. Most bodies are indented four spaces, some lines run past the usual width, and include blocks are ordered by hand. Every edit brings unrelated whitespace churn, and reviewers argue over layout instead of logic. I want these sources in one consistent style that the project's automatic formatter produces and that running it again leaves untouched. Behaviour must not change: the benchmark still measures order round trips and ack-only replies the same way, and the tests still check the same things.

Right now the benchmark's helpers (FreePort, Connect, Order, NotAnOrder, RoundTrip), both benchmark bodies and main are indented four spaces. One line in RoundTrip, the send-size check with its early return, runs longer than the rest of the code. The same four-space style appears in the HL7ServerTest fixture and its test bodies, in the TCP connection code (PeerText, Write, Fill, ReadBytes) and in the socket helpers ConnectTo and ReadAtLeast. Include order is also uneven. The server test lists the support header before the hl7 message header. The TCP source mixes the C++ standard headers in among the system socket headers.

No single file is the problem; the code just has no enforced style. I am not going to reindent by hand. I will run the formatter over the affected files and keep whatever it produces, so a later run yields the same text and nobody has to guess the rules. That means two-space indentation, long lines wrapped at the configured width, and includes reordered the way the formatter groups them. Access specifiers such as " protected:" in the fixture already sit one column in, and they keep that.

The Order function needs the closest look. Its message is built from adjacent string literals joined with the id through operator+. The formatter breaks the expression at different points, so "PID|||PAT", id and the following literal each land on their own line. Adjacent literals still merge at compile time, and the + operands keep the same order, so the bytes are unchanged: the framing characters \x0B, \x1C\r, the segment separators \r, and the B, PAT and BENCH prefixes with the id. I will compare the wrapped expression with the old one carefully, because a literal that crossed to the wrong side of a + would silently change the HL7 message. NotAnOrder keeps its existing line break and its text.

Reordering includes is the only change with a real compile-time risk. In the server test the support header now comes after hl7/HL7Message.h. In the TCP source <cerrno>, <cstring> and <stdexcept> move after <unistd.h>. If a header quietly relied on something included before it, the new order would expose that. I still need to check that hl7/HL7Message.h, which now comes before the support header, includes what it uses. If it does not, the fix is to add the missing include to that header, not to pin the old order.

Nothing else should change in meaning. The benchmark registrations keep Threads(1), Threads(8), UseRealTime and the MinTime(3.0) on the order benchmark. In main the temp folder setup, LogLevel = 1 and the server lifetime stay as they are. In the TCP code, the EINTR retries, the EAGAIN/EWOULDBLOCK break and the peerClosed_ handling keep the same conditions. Other files in the tree probably have the same drift, so I will run the formatter over everything it covers, not only these files, or the churn just moves to the next edit.

To verify, I will build everything and run the existing HL7 server tests and the TCP server tests. They should pass exactly as before, since no assertion or expected string changes. I will also run the benchmark briefly to confirm that BM_HL7OrderRoundTrip still gets "AA" and BM_HL7AckOnly still gets no "AA". The real guard is a formatter check in dry-run mode that reports no differences. It should fail if anyone commits code out of style, which keeps the tree in this state.